The ticking clock label re-renders the whole text image every time the time changes, even when only the last digit is new. With every effect on, that full render is costly, and it repeats once per tick. Re-rendering should cost roughly the changed digit, not the whole label. The pixels must still come out exactly as a full render's. The benchmark should report that per-digit cost next to the full-render figure.

Right now the benchmark measures a full render with every effect on by assigning a fresh image from TextEffectRenderer::render(every) on each run. The label itself renders into one kept image through the overload that takes a target. So the first thing is to time that overload, which reuses the buffer, so the "full" number reflects what the widget actually pays. The real cost problem is that a tick re-renders everything. The renderer is going to gain changedColumns, which returns the column span where two inputs can differ or nullopt when a full render is needed, and renderColumns, which redraws only that span into an existing image. AALabel::setText will then re-render only the dirty columns. That avoids inventing a separate glyph cache in the widget, because the renderer already knows how far blur, spray and shadow reach, so it is the right place to widen the span.

For the benchmark I want a realistic tick. I take the every-effects input, change the text to "88:89" so only the last glyph changes and the layout stays the same, compute the columns once, and time renderColumns into a separate full render of the every-effects input. Because changedColumns can return nullopt, the timed body has to guard on it, and the printout shows the span width, or -1 if there is none, against the image width. That makes it visible whether the band is actually narrow. Correctness belongs in the tests: a band render must equal a full render across effect combinations, and glyphs that move, or any change to colour or effect, must force a full render.